Opening or searching a library set checks every member's descriptor files against the member's whole state before anything is locked, and later checks them again. On large sets this is slow. The pre-lock refusal of a mixed set should stay, but the same work should not be done twice.

Today the search command calls MixedDescriptorFilesProblem before the lock file is made. For each member, that runs CompanionMismatch with the full Current stamp: the index digest and the data size, and for a set, the list file plus every member's files. Opening the set then checks the descriptor parts in whole again. The workbench does the same: OpenLibrary runs the mixed check, and LibraryOpened later calls DescriptorFilesTrusted, which probably repeats the per-member work. I'll replace the string-returning check with one that reports both whether all members have their own descriptor file and the mixed message. I'll also give HasOwnDescriptorFile and Current/CurrentSet a wholeState switch that, when off, stamps only the record count and the companion digest. The CLI uses the quick form, because the opening that follows still checks every descriptor file in whole, so a file that is stale only by index or data is still caught there. The workbench keeps the whole check and stores its "all" result in m_openedSetDescriptors, so LibraryOpened can reuse it instead of checking again.

Edge cases: m_openedSetDescriptors must be reset in LibraryOpened so that a later plain library, which has no stored result, gets a fresh DescriptorFilesTrusted call. A set where no member has a descriptor file gives an empty mixed message and all set to false, so it goes to intro mode. I still need to check that CompanionMismatch's wholeState parameter compares only records and the companion when it is false. Tests should pin these down: a mixed set is refused by search with no lock file left behind; a set where every member has a descriptor file opens in normal mode; a set with none opens in intro mode; and opening a single library after a set recomputes trust.